Finding the WorkerW window that holds the desktop's icon view is unreliable while Explorer is rearranging its windows. The search walks top-level WorkerW windows one at a time, and when windows move in front of the one last looked at, they are skipped. The right WorkerW can then be missed, and the lookup returns nothing even though the window exists. The search should see every WorkerW window, up to the existing limit, from a single consistent view of the z-order, so that attaching behind the desktop icons works during shell transitions.

Right now FindWorkerWWithDefView first checks that the shell (or Progman) window does not itself host the DefView. It then steps through top-level WorkerW windows with FindWindowExW, passing the previously found worker as the starting point, for up to kMaxWorkerWSearched iterations. Each one is checked with IsSameProcess and HasChild for an untitled DefView child. The weakness is that each FindWindowExW call continues from wherever that window now sits in the z-order. If Explorer brings WorkerW windows forward between calls, as it does while reshuffling after the desktop spawns its worker, those windows end up ahead of the cursor and are never visited.

I want to gather the candidates in a single pass. EnumWindows gives me that: it runs once over the top-level list, and I collect windows whose class matches case-insensitively, using GetClassNameW and _wcsicmp. Comparing without case probably mirrors how FindWindowEx matches class names. I'll put this in a small helper, TopLevelWindowsOfClass, which returns at most limit handles in front-to-back order. The callback returns false as soon as it reaches the limit, which preserves the existing cap. A limit of zero or less would be fed through size_t, so callers should pass a positive value. kMaxWorkerWSearched already is one. Class names longer than the buffer cannot match WorkerW anyway.

The filtering stays as it is. I only iterate over the collected vector instead of the manual stepping, and I still return the first worker that passes both checks. This needs the vector include. A test should pin down that the lookup finds the DefView-hosting WorkerW when it is not first in z-order, that it still returns nullptr when the shell hosts DefView, and that no more than the limit are examined.